The e-book copy saved to the save folder should get a readable name built from the exported folder and today's date, valid on Windows. A taken name should get a number. Saving into the temporary file's folder should work instead of failing.

The save copy probably takes the temporary file's name today. When the save folder is the temporary file's folder, the copy would be that same file, so the save fails with the kSaveOverTemporaryFile reason. TComvertDoc::FileName will expand a pattern with {folder} and {date} fields and add the .pdb extension. SafeFileName will replace characters Windows rejects and trailing dots or spaces, keep Shift JIS pairs whole, and prefix device names such as CON or LPT1 with an underscore. Only an empty result falls back to the temporary name.

A taken name is numbered, so the temporary file and any earlier e-book stay as they were. Saving over the temporary file can then no longer happen, and its message has no caller left. I remove it and still need to check for other users. Tests should pin down the name cases and the numbered save into the temporary folder.